When KIRMEL is still writing a run and has produced no results yet, the no-results report wrongly describes the run as stopped or failed. It should say that the run is still being written and has no results yet. Checking a run's last row time must never hang.

Right now NoResultsText builds its answer from the recorded status and the input echo. When neither settles it, it falls back to its default "The…" text. A run that KIRMEL is still writing fits none of these cases well. It has no final status yet, and its echo may be cut short, so the text can claim that KIRMEL stopped while reading its input when it is simply not done. I plan to check the stillWritten_ flag first, before any echo reasoning, and return a message that names dir_. This goes first because a partial echo in a live run would otherwise be read as a stop. Where stillWritten_ gets set still needs a look, as does the header comment for NoResultsText, which should list this new case.

LastRowTime opens the file with a plain open. If the path is something other than a regular file, such as a FIFO, that open can probably block. Adding O_NONBLOCK lets the open return, and it changes nothing for regular files. Tests should check three things. A still-written run gets the new message with its directory. Runs that are not flagged keep their present texts. LastRowTime on a FIFO returns instead of hanging.